The category and daily totals reads still take a live data control and repoint it at their own query before walking its recordset. The other entry-table reads take only the database path. So drawing a chart quietly changes the record source of a control the tab also uses for other things, and the reads module has to know about the control type. I want these two reads, and the chart and tab code that calls them, to work from the database path like their neighbours. Behaviour should stay the same, including refusing a read when there is no database file.

Right now `CategoryTotalsSeries` takes `DataControl& adodc3`. It calls `setRecordSource` with the grouped select over the entry table, then `Refresh`, and iterates the control's own `Recordset`. `DailyTotalsSeries` does the same with a caller-supplied query and parameters. Every other read in the module, such as `EntryRecord`, `EntryCount`, `MonthAmountCents`, `MonthlyAmounts`, `CategoryTotalsByName` and `PayeeAmounts`, takes a `const QString& databasePath` and opens its own query. These two are the odd ones out, and they are why the header needs the `DataControl` forward declaration and the source file includes `DataControl.h`.

The fix is to switch both signatures to a database path and open a local `Recordset` through `OpenQuery`, passing the parameters through for the daily read. The loops over names, totals and days stay as they are. I could keep the control and add a path overload, but that leaves two ways to do the same read. The control version would also keep its side effect of swapping the record source under whoever else is using it. Dropping the control entirely lets me remove the include and the forward declaration too.

Callers then pass `ConnectionString()` from their control. That covers the category chart in `CategoryTree::DrawChart`, the daily totals in `ReadAccountReportFigures`, and the chart tests that build the series inside `CategoryTotalsChart` lambdas. `TransferFlowSeries`, `AccountRecordCount`, `AccountIncomeExpenseSeries` and `ScheduleItemRecords` follow the same pattern. In the schedule tab the returned recordset now needs a named local before it goes to `FillGridFromRecordset`.

For tests, the series contents must stay identical. Names and totals should come back in the database's order. A null big category should read as an empty name, and a null amount should count as zero. An unconnected control's connection string must still make the read throw `DatabaseError`, just as an empty path does for the sibling reads. Several tests still assert that `adodc3.RecordSource()` equals the grouped select afterwards. Since the series no longer touches the control, I need to look at whether anything else still sets that record source, or whether those expectations have to change along with this.